The header with the simulator's option structs, FaultOptions and SimOptions, does not match the project's formatter output. The trailing comments on the fields are aligned by hand, and the formatter wants different columns. Other sources in the simulator drift the same way: access specifiers, long usage-text literals and one-line function bodies. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these structs laid out exactly as the formatter leaves them, with no change in meaning, defaults or comment text.

The two structs are plain data. FaultOptions holds the every-Nth fault counters, hangupAfter and the junk seed. SimOptions holds the output kind and the path fields for --link, --device, --log, --capture, --truth, --nav and --replay. Each fault and path field carries a trailing comment, and those comments sit in hand-chosen columns that the formatter does not accept. The fault fields use one column. The SimOptions path fields use another that is one space short. So the formatter produces a rewrite here every time it runs.

The fix is to take the formatter's layout as given rather than adjust the columns by eye. Hand-tuning again would just drift back. The formatter's result looks slightly odd. The first five FaultOptions comments move one column right. Then badSlotEvery, hangupAfter and seed share a narrower column of their own. That is probably because the badSlotEvery comment would go past the column limit if aligned with the rest, which splits the run of aligned comments in two. I keep that split as the tool produces it and do not reflow the comment text to force one column. The comments in the SimOptions path block each shift one column right. The later std::optional fields already line up and stay as they are.

Nothing semantic changes. Field names, types, default values, Any() and the comment wording all stay the same, so no behaviour or test moves because of this header. The same formatter pass belongs on the other simulator files that drift: the options parser's one-line Fail body and long usage strings, the scenario class's access specifiers, and the signal-solution comments. That way the whole tree formats clean in one step. The check worth pinning down is that a formatter run over the tree afterwards changes nothing. The existing tests, including the new offline runs through SimMain, should pass unchanged.